The data backup header declares two ways to size a copy: `spaceToCopy` and `sizeToCopy`. The first only returns one field of the second, and its doc comment is what `CopySize` leans on. That leaves two names for one walk. There should be one entry point, with each measure documented where it lives.

Today `spaceToCopy` is a thin wrapper that returns `sizeToCopy(folder, blockSize).space`. The header documents the block-rounding rule on `spaceToCopy`. `CopySize::space` just says "as spaceToCopy", and the `bytes` meaning sits in the comment above the struct. If I remove the wrapper and leave the comments as they are, `space` is left pointing at nothing. So I'm moving the block-rounding description onto `space` itself, the rsync/progress description onto `bytes`, and keeping the struct comment short: one walk, links not followed.

Callers of `spaceToCopy` have to switch to `.space` on `sizeToCopy`, and the definition in the implementation file goes away. The tests that compare against `spaceToCopy` have to change too. That includes the one that checks `size.space` against `spaceToCopy`, which should now compare against the literal block count. The cases still need to pin down the zero block size, which counts in bytes like a block size of 1, and the trailing-slash subfolder. Any other callers in the project still need a look.